Several universal-parser test files each define their own sample grammars in local anonymous namespaces. There is the FREQUENCIES grammar, the PARAMS grammar with its block helpers, and the CTABLES group grammar. Because these definitions are private to each file, another test cannot reuse a grammar without copying it, and the copies can drift apart. The sample grammars should live in one shared test-support place, and each test should use that single definition. The tests should parse exactly as they do today.

Right now this test file builds its own FREQUENCIES grammar in a local Frequencies() function. The grammar has an unnamed variable-list subcommand, FORMAT with LIMIT and NOTABLE, a repeatable PERCENTILES number list, TABLE with TITLE, an arbitrary MISSING, an ORDER that may be empty, and SORT with an ORDER=ASC/DESC string. The params tests do the same with Params() plus the Block and Leading helpers. The group tests do it with Tables() and a helper called Open. Nothing is shared, so a new test that wants FREQUENCIES would have to paste the whole builder again.

I'm moving these builders into a test-support source file under the testsupport namespace, with a header, support/TestGrammars.h. The test support already provides ParseCommand and ParseOutcome, so this follows the pattern the code already uses. Test files then pull the grammars in with using-declarations such as using testsupport::Frequencies. I'm doing this instead of a shared fixture base class because the grammars are plain value-returning functions, and the existing tests call them directly. The bodies move over verbatim so the grammars don't change. In the group tests, Open becomes the public name EmptyAllowedSubCom, which describes what the helper builds. Block and Leading stay in an anonymous namespace inside the support file, since only Params and Leading use them.

Tables currently has default arguments, GroupRepeatable and nullptr. Those defaults must go in the header declaration, not the definition, or the existing one-argument and zero-argument calls will break. The header and source also need adding to the test target's build sources, which I still have to check. No new test is needed. The existing FREQUENCIES, params and group tests should pass unchanged, which pins down that the moved grammars behave identically.